The host-programs test that selects each of the ten programs and checks that the host's own copy of every parameter matches the plug-in expects, on Linux, that the next processed block brings the host's copy up to date. JUCE's host does not update its copy from a block's reported changes, and a plug-in without an editor gets no run loop there, so this check tests something the host cannot deliver. The test should only assert what the host can actually do. The Linux case should still be covered, with the editor open, so that a program the host selects is shown correctly without another block.

Today HostSeesEveryValueOfTheSelectedProgram loops over programs 0 to 9 and calls setCurrentProgram on each. On Windows it pumps the message loop until the local countStale helper reports no mismatches, giving up after 60000 ms, and then asserts. On every platform it then processes one block and asserts again that nothing is stale. The comment gives the reason for the Linux part: the next block's report of every value is how the host learns the new values. That premise is wrong. JUCE's host sends the plug-in's output parameter changes to the controller, not to its own copy of the values. That copy changes only when the plug-in performs an edit or asks for every value to be read again through restartComponent. The plug-in asks only from the host's UI thread, after the host's call has returned.

On Windows the host's thread serves the plug-in's message queue, so pumping the loop is enough. On Linux, without an editor, JUCE's host gives the plug-in no run loop, and the plug-in's message thread is its own. Nothing ever reaches the host's copy, so the post-block assertion there tests an impossible path. I could make the plug-in push values some other way from process, but that would mean working around the host instead of describing it. Instead I'll skip the test when not on Windows, with a message saying why, and rewrite the comment to match the real mechanism. The skip sits at the top of the test, before any instance is created. The preprocessor condition is "not Windows", so macOS is skipped as well. For now that is the honest statement.

On Windows the test keeps its shape: pump with the 60000 ms bound, which exists only to catch a restart that never comes, then assert. Then it processes one block and asserts once more, labelled "after the next block", to make sure the block doesn't undo what the restart brought. The Windows-only preprocessor block inside the loop goes away, because the whole test is now Windows-only.

The Linux coverage moves to the editor-window tests. With the editor in a visible DocumentWindow, the host's run loop does serve the plug-in's messages. That new test needs the same stale-count logic, so I'm moving countStale out of this file's anonymous namespace into the shared host test header as an inline countStaleShownValues in veltra::host. Its behaviour stays the same: it returns the full spec count if the plug-in's state can't be read, compares each normalised held value against the parameter's shown value within 1.0e-5, and optionally reports each mismatch with ADD_FAILURE.

The editor test should skip when there is no X display and wait until the editor is showing. It should then select a handful of programs out of order (5, 0, 9, 2) and pump until nothing is stale, within the hang bound, without processing any block. Then it asserts zero stale values and checks that the state's preset attribute equals the program name. Finally it tears down the window before the editor and lets the plug-in's window close first.